When the select table on the main window is narrow, for example after opening a comma file of four columns, its caption is cut to the table's width. The line count at the end of the caption gets clipped or runs under the three small buttons at its left. The caption should stay readable no matter how narrow the table is.

Today ComputeMainLayout sets lblreport to exactly tableWidth, centred, and puts msfReport directly beneath it at the same left. The caption's width therefore follows the columns, and the buttons cmdViewCycle, cmdPlusFont and the others sit on the caption's left edge. ArrangeMainWindow already passes the caption's height through LayoutInput, so the layout needs the caption text's width the same way. I'll pass it in as twips from lblreport's sizeHint().width().

In the layout, the caption width becomes the larger of the table's width and the text width plus ten caption heights. That gives room for the buttons with a button's width clear on each side of the centred text. It is then capped at W − 2M, so the caption never leaves the window. The table keeps its own width and its own centring instead of inheriting the caption's left edge. A wide table still makes the caption the table's width. Tests should check several things. A narrow table gets a caption of text + 10h, centred. The text clears cmdMinusFont by one h. A wide table gives the caption and table equal width and left edge. A tiny window keeps the caption inside the margins.